Pictures that Susie plug-ins decode with an alpha channel currently lose it. A 32-bit picture arrives as an opaque 24-bit image, so transparent areas show whatever colour the plug-in left there instead of a checkerboard or a chosen background. Plug-in loads should keep the alpha so the loader can composite it once the picture stands upright, over a checker by default or a colour given with --background RRGGBB. The memory admission for such pictures should also reflect what a 32-bit or deeper load really costs.

At present InSpiAbleData::tryCandidate admits a picture against the limits as a 24-bit store, with an extra cost of one more 24-bit store, pixelStoreBytes(width, height, 24), whatever its declared depth. It then builds the BMP file image from the plug-in's info and bits blocks and reads it with readTolerantBmp, which yields a 24-bit NkDib. Nothing keeps the alpha that a 32-bit picture carries. The SpiHost interface and GraphicLoader are moving to an SpiLoadResult that carries an optional alpha DIB, so this class has to supply one. I will hold it in an alpha_ member, expose it through alpha(), and reset it at the start of load() together with orientation_ and refusal_, so that a failed or opaque load never reports stale alpha from an earlier picture.

I get the alpha from the same file image through alphaOfSpiPicture. I call it after readTolerantBmp has produced the picture, while the file image still exists. It should return nothing for an opaque picture. Reading the alpha from the file keeps a single source of truth and avoids reaching into the plug-in blocks a second time.

The budget has to grow for deeper pictures. When the declared colorDepth is below 32, the extra cost stays at 24 bits per pixel. At 32 bits or more, the plug-in's blocks and the file image may each be 32-bit, 8 bytes a pixel together. I charge the 64-bit store minus the 24-bit store, so the total admitted comes to 8 bytes per pixel, which also covers the store and its alpha sitting beside the file image. Tests should check three things: a 32-bit plug-in picture yields an alpha of matching size; an opaque one yields none; and a load after an alpha picture clears it. The callers in SpiGraphic and the host still need a look to pass the alpha through.